The shot-firing and aiming code in the runtime layer reaches up into the play scene for everything it needs. That covers scroll positions, auto-scroll speeds, the current flow's key side, and the running shot id counter. Because of this, the shot logic cannot be built, reused or tested without the whole play scene class, even though it only needs a small slice of stage state. The runtime code should depend only on a runtime-level stage state object. Behaviour must stay exactly the same, including the null-guarded fallbacks when no stage is active.

Right now this file includes the play scene header and reads everything through the global g_lpPlayScene. ScrollX and ScrollY take the X and Y axis positions and fall back to 0.0 when the pointer is null. AimAngle decides whether auto-scroll is active by checking whether either axis has a non-zero AutoVelocity. KeySideOfCurrentFlow reads m_nKeySide from the current flow, guarded on both the scene and m_lpCurFlow. FireShot bails out early if there is no scene, and otherwise takes m_nNextShotId for a new shot and then increments it. None of this touches anything scene-specific beyond those members. The dependency comes from where the state happens to live, not from what the code needs.

The cause is layering. Runtime code such as shots, heroes and movement is tied to the play layer, so the play scene header has to come along wherever shots are compiled. I want a stage-state type that lives under the runtime headers and holds the members these files use: the two axes, the current flow, the current character, m_nNextShotId, the group-character vectors and the on-screen target flag. It should be reached through a global g_lpStageState. I could instead forward-declare cPlayScene and keep using it, but the code dereferences members inline, so a forward declaration alone would not be enough. It would also leave the logical dependency on the play layer in place. A small accessor interface is another option, but it would mean rewriting every access site. Swapping the type and global keeps each access expression the same shape, so every line stays easy to check.

Every null check has to carry over exactly. The fallbacks to 0.0, to a 0 key side, and to an early return in FireShot when no stage is active must stay as they are. The m_nNextShotId read-then-increment order in FireShot must also be unchanged: the shot is initialised with the current id, linked into the list, and only then is the counter bumped. Probably the play scene will own or point at the stage state, so g_lpStageState has to be set and cleared on the same lifetime as the old scene pointer. If it lags behind, shots would silently take the no-stage paths.

Other runtime files need the same swap, including the hero, movement-command and shot implementations. Each must change its include and every g_lpPlayScene use, including the local cPlayScene pointer types in RunFlows and the Scene helper. Whoever sets up and tears down the play scene needs a look to confirm it assigns the new global.

A test should build a stage state with a known axis position, a known auto velocity and a known next shot id. It should then fire a shot of kind 11 and check two things: the shot gets that id, and the counter advances by one. With the global left null, ScrollX should return 0, KeySideOfCurrentFlow should return 0, and FireShot should add nothing.